The Undo button in the cleaning modules (privacy, performance, smart scan, applications) looks clickable at times when pressing it does nothing, for example while the Trash is being emptied. The UI should be able to tell whether undo would actually run, so it can grey the button out and not offer a dead action.

Today `PrivacyViewModel::undoLast` returns early when there is no `m_lastReport` or when `m_tracker->emptyingTrash()` is true. QML can only see `lastReport`, so it cannot know about the emptying guard. The other view models have their own guards: smart scan also refuses while `m_isCleaning`, and applications refuses while `restoring()`. I'll give each model a `canUndo` property that holds exactly that model's guard, and have `undoLast` call it, so the button state and the action cannot drift apart. The alternative is for QML to combine `lastReport` with the tracker state itself. That would copy each model's rule into the views and would miss the per-model conditions.

The notify signal has to fire every time one of the inputs changes. In this model those inputs are `lastReportChanged` and the tracker's `emptyingTrashChanged`. Smart scan also needs `isCleaningChanged`, and applications needs `restoringChanged`. A test should check that `canUndo` is false while the Trash is emptying, even when a report exists, and that `canUndoChanged` is emitted when emptying starts and when it stops.